The tabu search step and the annealing step each have their own copy of the loop that finds the blocks sharing the most points with a random uncovered draw. The copies are written differently and can drift apart. One shared implementation should serve both steps, with the same result as today.

Right now `search` makes two passes over `m_blocks`. One pass finds the largest popcount of `block & draw`. The other builds moves only for blocks that reach it. `anneal` keeps a local `closestBlocks` vector filled in a single pass, which clears it whenever a larger overlap turns up. Both produce the set of blocks with maximal overlap, in index order. I'll move this into one private member, `closestTo(Block draw)`, which fills a member vector `m_closest`. Keeping the vector as a member lets both steps reuse its storage instead of allocating a new vector each time. A return value would have allocated on every step.

The single pass must skip blocks below the running best. It clears the list when a block beats the best, and it appends when a block ties. A block overlap of 0 still counts, because the best starts at 0, so the list is never empty while there are blocks. That matters because `anneal` samples from it with `below(size)`. `search` then loops over `m_closest` directly.

In `anneal` I'll add a comment that the tabu search keeps weighing a lottery move by making and unmaking it, and that doing so reorders the uncovered draws that its stored tables' paths depend on. I'll also rename the lottery annealing test so its name says that moves are weighed from the lists or quickly, not made. The existing covering and lottery tests for both steps should still pass, since the candidate sets come out the same.